The Qiskit plugin can schedule and pad flat circuits, but it cannot handle circuits that contain control flow. The dynamic-circuit passes need one native entry point that schedules each block (ALAP, ASAP, or from given start times), optionally pads the result, and reports errors with the runtime's messages.

The binding file already turns the keyword slots of each native call into a request struct: bind_pad, bind_pad_circuit, bind_duration_table and the QuantumDAG converters. The new dynamic() call has a parameter list in the header, in this order: top, out, durations, dt, scheduling, given, fill_very_end, schedule_idle_qubits, custom_order, writer. Its binder has to fill DynamicRequest in that same slot order. Typed values get extracted and checked here so that bad arguments fail early, with the parameter named: durations through extract_duration_table, dt as f64, and the three flags as bools. The objects that are only read when the call runs (top, out, scheduling, given, writer) stay borrowed PyObject pointers.

One question is where to decide between scheduling only and padding. The header documents out as "None (schedule only)". I could check for None later, in the dynamic code, but I prefer to compute pad as slots[1] != Py_None once, here, so the rest of the code reads a plain bool. The check is on the raw slot, so an omitted keyword must probably arrive as Py_None. I should check how the kit fills slots that are left out. A test should pin down that out=None gives pad false, that a non-bool flag raises an error naming that flag, and that a wrong durations object is rejected.